The viewing's state (user number, flow number, played seconds, play date, the service parameters such as the play limit and index page, and the paid-item and start-due flags) lives as public fields on the player window. The portal and notice windows reach it through the global fplay. That ties all three windows to the player's lifetime and makes the state hard to reason about or set up in tests. I want that state held in one shared place that all three windows use and that outlives them. I want the start-sequence tests to read and set it there.

Today Tfplay takes a Deployment, the controls and a setup-file path that defaults to AppPath() + "setup.ini". It owns fields such as userNo, flowNo, playedSecs, playDate, playLimit, indexPage, collectSwitch, paidItem and startDue. FormShow fetches the parameter page itself through a local fetchPage helper. When that fetch fails it sets indexPage to the local message1.html and playLimit to "0". Tfselect and TForm4 also take the Deployment. The tests build the three windows one by one, then poke and read those fields on fplay.

The problem is that shared viewing state sits inside one window. Anything that needs it must go through that window, and its lifetime is the window's lifetime. The plan is a PlayerSession built from the deployment and the setup path. The windows receive it by reference; the header comment already says "The session outlives the window". I prefer this to keeping the fields and adding accessors on Tfplay. Accessors would still leave the portal and notice windows depending on the player window, and the parameter fetch would stay tangled with widget code.

This test file mostly follows that move. Reads become fplay->session().userNo(), flowNo(), playedSecs() and playDate(). The parameter values come through session().parameters(), so playLimit and indexPage are read there. createWith currently creates the portal and notice only when they are missing, then replaces the player. It cannot keep that shape, because every window now hangs off one session. I will reset the player, then the notice, then the portal, in that order, so no window outlives the others it may touch. Then I will call the fixture's shared create(fakeControls(), setup), which probably builds a fresh session for that setup file along with the windows. The other test file's start() uses the same create helper. The test for empty contact and notice texts builds its own PlayerSession from the deployment and setupPath(). It passes that to Tfselect and TForm4 directly, and the fixture needs a session member to hold it.

There are edge cases to watch. In the failed-fetch path, paramsLoaded is still the window's own field and stays false. indexPage must still become the local message1.html page, and playLimit must still be "0". That now depends on the session's fetchParameters, given the local fallback page, doing both. When the window is shown again after a failed fetch, indexPage must end up as base plus ServicePaths::home, and exactly one stop report goes out. That logic moves and needs a look. When playTime is absent, the play limit must still read "0".

Other code has to move with this. FormCreate and FormClick change the flags through session calls: requireStartReport and localFileOpened, and resetViewing in FormClick. The stop report leaves the window, as do parameterPath, the own-version constants and the includes for the HTTP client and the setup ini. The ViewingReports tests switch to the session's setters. Other users of the old fplay fields, and how the main program creates the session, still need checking.

The tests should pin down several things. The first start leaves the user and flow numbers at "0", played seconds at 0 and the limit at "3600". A same-day start keeps u5, f7, 120 and today's date without rewriting the setup file. A new day resets the played seconds to 0. The failed fetch falls back to the local page with the limit "0" and an empty user number. All of this is now read through the session.